Opening a book that has no search index yet, or whose index is older than the app's, freezes the reader's window: the index is built right there before the book shows. The book should open and be readable at once. Its search should wait until the index is ready, and the search box should show that the book is being prepared. Separately, when another book is opened from inside a baab, the first book's baabs stay listed under the new book's kitaabs. The new book's navigation should start clean at its own kitaabs.

Today `updateBookModel` has `m_dbBookManager` open the book. When the book lacks a current index, that open builds it on the calling thread, which is the window's thread. That build is what stalls the window. `DbBookManager` is gaining a mode that only records the index as pending instead of building it, plus `searchIndexPending()` and `markSearchIndexReady()`. So in `Manager`'s constructor I switch that mode on and let a `SearchIndexBuilder` member build off the window's thread. After the models load, if the index is pending, I start `m_indexBuilder.build` with the book id, its file path and its token. Then I emit `bookPreparingChanged` with the pending state after `bookOpened`, so the QML search field can go read-only with a "being prepared" placeholder.

When the builder reports `built`, `onSearchIndexBuilt` must ignore a result for a book that is no longer current, and any result when nothing is pending. A failed build is logged with `lWarning` and is not waited on. I still mark the index ready and emit `false`, so the search box is not locked forever. The search then finds nothing, and the next open of that book builds again. `isBookPreparing()` also checks `isOpen()`, so a closed manager never reports preparing. `searchedHadithModelUpdate` returns early with `updateSearchedRows(0)` while preparing, rather than querying a missing index.

The stale-baab problem comes from `loadKitaabs`, which resets the kitaab model but leaves `m_baabModel` holding the previous book's rows. Clearing it first fixes that.

Tests should pin down several things. The book must have hadith rows right after `updateBookModel`. `bookPreparingChanged` must fire `true` and later `false`. A search during preparing must give 0 rows. After that, the usual hits must page as before. A window-level test should cover the placeholder, the read-only state, and an empty baab list after switching books.